The scripted errand playthrough does not reliably get through the late part of the sequence. When the player talks to his mother, he is placed at a spot and angle that does not put him beside her on the sofa, facing her. At night, the script expects the second check to catch him right away, but the story forgives the first night and expects the mother to warn him again before she catches him. The wire-plugging step also has a name that is easy to confuse with the wire item. The script should follow the story as written, from start to end.

The script is a table of `ErrandStep` entries. Each entry waits on a condition such as `Time`, `Dialogue`, `LineOne` or `SearchOpens` and then runs an `Act` through `act()`. Near the end, `CheckAgain` runs 3 seconds after the caught dialogue is answered and calls `night_check_now` straight away. Its own comment says the first night is forgiven, but the script skips the second warning that should come in between. So the catch fires before the mother has warned him again, and the `Dialogue` steps after it probably wait on lines that never come.

I will split that moment into two acts. `CheckAgain` will fire the warn/ignore interaction through `hact(game, {"warn", "ignore"})`. A new `CheckNow` step, added to the table 1.5 seconds later, will then run `night_check_now`. I prefer this to folding both calls into one act, because the game probably needs a tick or two to process the warning before a check can catch him. A separate timed step keeps that gap in the table, where it is easy to tune. The enum needs the new `CheckNow` value, and the table entry must sit between the `CheckAgain` step and the second `CaughtAnswers` dialogue.

The `PlugWire` act clashes with the `PlugWire` that its own case hands to `drop_on(game, PlugWire, SocketLine)`, which is probably an item. Inside that case it is unclear which enumerator the name resolves to, so I will rename the act to `WireIn` in the enum, in the `LineOne` table entry and in the switch. `drop_on` then plainly receives the item. Other files may refer to the act by its old name, and that still needs a look.

For `TalkToHer`, I will place the player relative to `game.mother`: offset 1.1 in x and 0.3 in z, yaw -1.3, pitch -0.2. That puts him beside her on the sofa, looking at her, so the talk interaction can find her. A run of the full script should confirm several things. The talk starts from that spot. The wire ends up in the line socket. The second night produces a warning first, then a catch about 1.5 seconds later, followed by the caught dialogue and the search.